The refused-with-a-line test still uses SOUND as its example of a statement velc does not support. SOUND is meant to compile now, so that row no longer checks anything real. It needs a statement that is still unsupported, so the line-numbered "not supported yet" message stays covered.

The RefusedWithALine table pairs each source snippet and device with the exact error text, line number included. One row expects "(2) ERROR: SOUND is not supported yet by velc" for SOUND PORTB.0, [X, 10] on a 16F628A. The pulse code is being reworked alongside this. The zero-duration check that each SOUND, FREQOUT and PWM call site emitted inline is moving into the shared routine as an early return. SOUND is probably meant to be accepted now, so that row would fail or test the wrong thing.

I keep the row rather than drop it, because it is the only one in the table that pins the generic "is not supported yet" wording. I swap in USBSERVICE on line 2, after a declaration on line 1, so the line number stays 2. I still need to confirm that USBSERVICE really hits the unsupported path on a 16F628A. A separate test should show that SOUND now compiles.